The benchmark tool prints how long it takes to open a large note, but the number has nothing to compare it against. Without a baseline, nobody can tell whether a slow figure is our own overhead or just this machine being slow right now. The report should also show the cost of the bare text-loading floor, measured on the same machine in the same run.

Right now the benchmark times opening the big note. It prints the wall-clock milliseconds, the thread CPU time and the longest pause, then prints resident and peak memory against the 250 MB target. After that it times saving the note. None of these figures can be judged fairly across machines or moments, because the hardware and load change under them. So, right after the memory line, I want to time something that has no editor logic in it: take the same text from filling->editorText(), then have a plain QTextDocument with a QPlainTextDocumentLayout and undo turned off swallow it in one setPlainText call. That is close to the least any Qt text view could spend on this text.

I reuse the same clock rather than comparing against a stored constant. Stored numbers go stale, and the whole point is "this machine, this moment". I put it in its own scope so the extra document is freed before the save timing starts. I fetch the text before starting the clock so that copying it is not counted. I disable undo because the real load probably is not undoable either, and I do not want the undo stack adding cost. Two new includes are needed. The line prints only a comparison and no target, since it is not something we can fail.